The app can read and write tag pages through the read/write test, but there is no way to program TTO tags: measure a tag's rate, nudge it faster and write the configuration, or assign the next ID and program the ID and configuration together. This is needed, with results read back from pages 0 and 15.

AppContext owns the read/write tag test (tagRw_) and ticks commands, the console and status updates before running the machines. The TTO programmer needs that same test's pages 0 and 15, and it needs commands_ for sending. It also polls, so something has to drive it. The simplest owner is AppContext. It holds the programmer as a member built from tagRw_ and commands_, exposes it through tto(), and calls its Tick() alongside the other per-tick work, before RunAllMachines. The member must be declared after tagRw_ so the reference it receives is already constructed. Giving it its own timer instead would split the scheduling.

The tests should run against the simulator. One checks that Faster then WriteConfig changes page 15 to the expected config and that a later Test reports the new rate. Another checks that Next starts polling, that Program stops it, and that pages 0 and 15 read back exactly.